While a scan runs, the status strip shows only the heading, such as "Deep scan: disk.img (FAT32)". It gives no sense of how long the scan has been going or how long it still needs. Deep scans can take hours. The strip should show the elapsed time and an estimate of the time left. That text needs translations like every other string.

This file holds the `keys` table of translatable string names. The time text is built through the language layer, and the test loads English before checking strings like "1:01 elapsed, about 1:01 left". So the elapsed part and the time-left part each need their own key. I'm adding "scan_elapsed" and "scan_time_left" to the table beside the other scan and volume keys, after "volume_cut_short". Each language file probably needs matching entries, and whatever checks that the keys line up with the language files may need a look too.

The estimate has to behave at the edges. At progress 0.005, at 0, and at 1.0, only the elapsed part shows. Hours show as h:mm:ss. The clock must hold still while the scan is paused, and it stops when the scan finishes. The strip shows times only while a live scan runs, not for results loaded from a scan file. The table-driven test pins down those formats and cut-offs.